`chart --json` is the command other programs' scripts call most often, and today it is slow. Producing the JSON costs about twice as much as computing the chart itself. The command should get cheaper. Its output must stay exactly the same, byte for byte, as the current pretty-printed document: the same key order, indentation, number formatting and string escaping. That must hold for every kind of chart, including charts with all points or only a few, borderlines on, polar house fallback, unknown birth time, points not computed before 1800, and charts with no aspects. Scripts depend on that output.

Right now `chart --json` builds the whole document as a tree of nlohmann::json values through chartJson and then calls dump(2) on it. Building the tree allocates a node for every map entry, array element and string. Walking it again to serialise is the overhead: the JSON step costs about twice the chart computation. The tree form still has to exist, because the header says it is the form every other command gives a chart in. So I will keep chartJson and add a second path that writes the text directly.

The direct writer has to reproduce dump(2) exactly, and I don't want to reimplement number or string formatting. So each scalar still goes through nlohmann::json(v).dump(). The writer only handles structure: commas, newlines, two spaces of indent per nesting level, and `": "` after a key. Empty containers must come out as `[]` or `{}` with no newline, which matches what dump does. The library's objects are sorted maps, so the writer emits keys in sorted order by hand: aspects, delta_t_seconds, houses, julian_day, local_sidereal_time_hours, missing, and so on. Key strings are written raw. That only works because every key is a plain ASCII literal with nothing to escape, and I have to keep it that way.

Several parts are conditional and need care. When the time is unknown, houses is null and local sidereal time is null. The `missing` list can be empty. The aspects array is empty for a chart with no aspects. The rulers carry nested point-name arrays.

A hand-ordered writer can drift silently from chartJson whenever someone adds a field, so the test carries most of the weight. It compares chartJsonText against chartJson(...).dump(2) over 120 pseudo-random birth records from a fixed LCG seed. The inputs cover every house system in "PKRCEW", latitudes up to ±89 so houses fall back near the poles, some years before 1800, some unknown times, and a narrow config with only the Sun and Moon enabled. The wide config has all aspects and planets enabled and borderlines at 5. Every other chart gets a Greek name with embedded quotes to exercise escaping. Some inputs may fail to compute, so the test asserts that more than 110 charts were actually compared.